The class manager tests have two gaps. They never check what happens when the class list's count is larger than the number of slot lines it actually has. They also never check adding a class whose folder already exists on disk. Both happen with real lists, and such a list should come out of OK with nothing lost or shifted. The helper that builds line index files is private to this test file, while other test files carry near-copies of their own. It should be defined once and shared.

The existing class manager test already covers a list that lacks slot lines 2 and up: the manager appends the missing lines instead of losing them. It does not cover the opposite case, where `count=` claims more entries than there are lines. I want to pin down that the missing slot is read as an empty name and path and kept in its position. I also want to check that adding a class whose folder is already on disk still works, is added, and takes the next slot.

I build the list from `ClassList({"A"}, 1)` and rewrite the count to 2 with `plat::ReplaceAll`. I create `lib/旧类`, open a fresh manager with the usual paths, add 旧类 and press OK. The whole file should then read as count=3: A at slot 0 with path lib\A\, an empty name1 and path1, and 旧类 at slot 2 with path lib\旧类\. Comparing the whole file through `ListText` catches both a dropped empty slot and a renumbering. I extend the current test rather than adding a new one because it already ends on the list-repair behaviour, and this is the other side of that.

The `LinkList` helper in this file moves into the shared manager fixture namespace, `mangfx`, next to `ListText`. That header then needs the cards support include for `LineIndexLink` and `LinkListBytes`, and must spell out `plat::Gbk`. The main-window tests can then drop their own `Links`/`Card` near-copies and use shared helpers. The `LinkListTest` uses here should still compile, probably through the fixture's namespace, but that needs a check.